When a run cannot start because its isolated run environment cannot be set up, the containment error shows only the runner's raw system_error text. That text names an internal step and means nothing to the jury. It should instead say which command failed and give the OS error message, so the jury can see what went wrong.

Right now the failedStart lambda in TExecEngine::Launch copies e.what() straight into FContainmentError. That string describes the runner's internal step, not the command, and not the cause in plain terms. The exit code and message already come from the errno through platform::ErrorCodeFromErrno and SystemErrorMessage, and those stay as they are. I'll build the containment text myself from a fixed Vietnamese prefix, the quoted FCmd, and platform::ErrnoMessage of the same errno. That keeps it consistent with the code the jury already gets. I'm not trying to reword e.what(), because the text depends on the runner, and that is exactly the part I want to drop.

The existing test AViewThatCannotBeMadeStopsTheStart only checks that the error is non-empty. It should check that the error starts with the exact prefix built from engine.Cmd(). I'll leave the errno part unchecked, since its wording depends on the platform. The "Cannot execute command" check and the empty output file check stay. I'll also reflow the long Assign throw line while I'm there.